Renders from the session and from zun-render can only be written as 16-bit WAVE or AIFF files. Any other extension is refused, and there is no way to ask for more precision. Users want two things. First, -o and the session's output file should also accept .flac, .ogg and .opus. Second, a sample format should be selectable with --sample-format: s16 stays the default and writes the same bytes as before, s24, or f32 (unclipped float). Combinations a container cannot hold should fail before rendering starts, with a clear one-line reason. Examples are float in FLAC, anything but s16 in Ogg or Opus, and an Opus file at an unsupported rate.

Today `KindForName` knows only three endings: ".wav" gives `OutModule::kWave`, ".aif"/".aiff" give `kAiff`, and anything else is -1, which `SetOutputFile` turns into a refusal. The file stream behind `editor.File()` is never told a container or a sample format, so every file is 16-bit in whichever of the two kinds the Output module carries. The sound-codec side already has what I need: `ContainerForName`, `OutputFormatProblem(container, sampleFormat, rate)`, and the file stream's `SetOutputFormat`. This file just has to pass the request through.

I considered giving FLAC, Ogg and Opus their own `OutModule` kinds, but that would reach into the module and the patch format for no gain. The file stream writes these files the same way it writes WAVE; only the container differs. So `KindForName` keeps `kAiff` for the AIFF endings, and any other name `ContainerForName` accepts maps to `kWave`. In `ApplyOverrides` I tell the file stream the container and a sample-format code. With no output path, I pass `kContainerOfKind` so the kind still decides. `RestoreOutput` must reset the file stream to `kContainerOfKind` and `kSample16`. Otherwise a session's choice would leak into a later render that the Output module drives.

Failing early matters. An Opus file at 44100 Hz, or f32 in Ogg, should never start a run that dies midway. I add a private `OutputProblem(out)` that finds the container in one of three ways: from the output path, from an AIFF kind, or WAVE otherwise. It uses the overridden rate if one is set, else `out->sampleRate`. It returns "" for memory outputs. The start path calls it for file targets only and fails with "cannot write <target>: <problem>". `Session::OutputProblem()` exposes the same check so callers can ask beforehand. For the command line there is also a free `CheckOutputFile(path, format)`, used before any patch is loaded. The rate is unknown at that point, so it checks against 48000, a rate every container holds. Rate problems are left to the session check. Its message for an unknown extension lists all six endings.

One edge case comes up when the editor is still on memory and the run targets a file. The run first copies the memory sound into the file, and an Opus file cannot open at an arbitrary rate. So before `StartSynth` I set the memory stream's rate to `out->sampleRate` when `wantsFile && !editor.currentIsFile`.

Other places have to follow. The public header gains `SampleFormat { S16, S24, F32 }`, the new calls, and doc comments for them. zun-render gains `--sample-format`, its usage text, and a check through `CheckOutputFile` in place of its old name probe. In the codec, the lossy-container message should not name FLAC as a home for f32, since FLAC refuses float. WAVE files with 24-bit or float samples are probably better written in the extensible form, so the encoder should use WAVEX.

Tests should pin down several things. s16 must stay byte-for-byte what it was. Each forbidden pairing must fail before rendering, with its exact reason: s24/f32 in Ogg or Opus, f32 in FLAC, and Opus at a rate outside 8000/12000/16000/24000/48000. After a run, the Output module's own file must go back to 16-bit and its own kind. Each encoded file must play back as the tone at the right level and pitch. The zero-crossing count there probably needs tightening: a crossing should count only after the signal has gone well below zero, so that a coder's padding noise adds no extra crossings.